Salvage must cope with tables whose records are longer than the per-byte score tables reach (over 4096 bytes) and are mostly blank. In a blank stretch every offset reads alike, so only the few filled bytes show where records start. After bytes are inserted or lost in such a table, salvage should still find the record alignment again. It should drop only the damaged records, and it should do this without spending work that grows with the square of the record length. Wide memo-like tables are common, so this case matters.

Today `FitScores` builds `byteScores_` only for records up to `kByteTableLength`, and `ChooseProbe` runs only in that branch. It also copies from `byteScores_`, so long records probably get no quick look at all. When the walker loses alignment, the window search calls `ChainAt` on every offset from q+1 to q+length−1. With records of about six thousand bytes that means thousands of full scorings per window. `ReadsBestHere` also compares against a fixed `kReach` of far alignments. For long records this is probably too slow to be usable, and the quick look that should prune it is missing.

I will build the probe from `scores_` through `kClassOf`, so it exists at every length, and cap it at a fixed number of positions. In the walker I will bound the work. Far comparisons shrink with length through a clamp. Each window scores only the candidates the quick look rates best, plus the old alignment, with a floor on how many. Full checks can stop early through a "scores at least" test backed by best-possible-remaining sums. I prefer this to simply sampling fewer offsets at random, because in blank stretches the filled bytes are rare and random offsets would miss them. The quick-look misread threshold also needs every small shift, since insertions land there, and strided shifts beyond that.

The test needs records longer than the byte tables reach, with mostly empty character fields and one short note per record. I will insert five bytes in record 30 and cut three bytes deep inside record 60, past offset 3000. The test should check that every other record's offset is recovered exactly, shifted by +5 and −3 after each damage point. It should also check that there are exactly two resyncs and two skipped records.